Trend alarms, such as an axle bearing warming from site to site across one train's passes, are not kept in the train history alongside the alarms from each report. They should be stored like other alarms, with the same fields and text, and kept when a train's report is stored again.

Today the history alarm maker turns each Alarm from TrainAlarms into AlarmFields by copying the fields one by one: the kind and side names, axle, car, axle in car, reading, reference, threshold, code, and the text from AlarmText with the rules. Trend alarms found from a train's passes need exactly the same conversion before they can be stored. Writing it out a second time in the trend code would let the two copies drift apart. So I move the conversion into a shared helper, probably declared in PointTrends.h, which is why I include that header here. The maker then becomes a single loop that pushes the helper's result. Its output should stay the same, and a test should compare both ways field by field, text included.

The storing side changes too. StoreAlarms deletes every alarm for the file, and it now has to spare the 'trend' kind and move those rows onto the train's new id. Adding trend alarms has to skip any that already exist with the same file, kind, axle, side and code. The chain tests should pin down a train followed among other trains on the track, a site that missed it, a reversed train, and a train whose axle count differs.